The About box tests keep their own private way of finding the About box on screen. That logic is needed beyond this file now that more page tests share a common window fixture, and a private copy here would drift from the shared one. The tests also never check that, while the box is open, the main window's menu bar is disabled, so nothing pins down that the user cannot open a second About box. The About box tests should use the shared lookup and assert that the menu bar is off while the box is showing.

Today the test fixture has a static helper, openBox, that walks QApplication::topLevelWidgets, casts each one to AboutBox, and returns the one that is visible. It records a failure if it meets two visible boxes. The open helper triggers infoCommand on the window and then calls openBox. expectClosed calls it to check that nothing is left on screen, and several tests compare its result with the box they opened: the Esc test, the one where the window cannot end the program, and the two link tests.

The problem is where this lives, not how it works. Other page tests are being built on a shared window fixture, and finding "the About box currently on screen" is a question any test touching the window may ask. If the helper stays private to this fixture, a second copy will grow elsewhere and the two may drift apart, for instance one keeping the two-boxes check and the other dropping it. So I want the lookup to come from the shared fixture, under the name aboutBox, and this file should call that instead of its own copy.

I could leave openBox here and have it forward to the shared version, but a wrapper that only renames something adds nothing. Renaming every call site is mechanical, and it removes the whole private function. The calls in open, expectClosed and the four tests that compare against the opened box all switch over. The error thrown from open when no box appears stays as it is. I need to make sure the shared version keeps the visibility filter and still reports two visible boxes as a failure, because expectClosed relies on getting null back once the box is gone and the others rely on getting exactly the box they opened.

The second gap is behavioural. The opening test checks that the window is disabled, but nothing checks the menu bar itself. The menu is how the box gets opened in the first place, so it is the path that matters for "no second box can be opened". Disabling the window normally disables its children, including the menu bar, but I would rather state that directly in the test than infer it. So, right after checking that the window is disabled, I assert that window.menuBar() is not enabled, with a message saying why. This needs the QMenuBar include.

One edge case to keep in mind: on some platforms the menu bar can be native and sit outside the window. The assertion is on the QMenuBar widget's enabled state, which is the right thing to check either way. Closing is already covered by expectClosed checking that window.isEnabled() is true again. I could add a matching check that the menu bar is re-enabled, but the window check probably covers it, so I'll keep this change small.

The tests should therefore pin down four things. While the box is open, the menu bar is disabled. The shared lookup returns the opened box while it stays up, including after Esc and after link clicks. It returns null once the box is unloaded. And the existing checks on title, object name and window state keep passing against the shared helper.